Deleted NTFS folders that end up as each other's parents form a loop, and today recovering such a folder hits the loop mid-walk and reports a CANNOT_READ event for the folder met inside itself. The index itself should break the loop, so that the loop folder is treated as lost and recovery completes with no error events. It should also be listed once, and counts should match the listing.

Right now the folder loop survives into the index. /old has /old/inner as a child, and inner's parent chain leads back to /old. RecoverFolder copes only by noticing, during the walk, that it has met /old again inside itself. It then emits RECOVER_EVENT_CANNOT_READ and refuses to descend, so /old/inner/old/inner is never created. That protects against endless recursion, but the user still sees an error for data that is actually fine. Other traversals, such as listing and counting, probably have to guard the same way, and could disagree about what belongs where.

I'd rather break the loop once, where it closes, while the index is built. /old then becomes a lost folder and is no longer an item of /old/inner. The recovery test should assert IsLostFolder on /old. It should also check that both files still come out, that cb.codes is empty, and that no /old/inner/old path exists. The folder size should still reach its earlier lower bound. The index test should check that every record has a path, that b.bin is listed, and that the volume count equals the listed items plus the lost folders.